When a caption on a label, check box or option button is too long for its designed box, the layout grows the control to exactly its text width. The text then runs right up against the next control on its row. A grown caption should keep a space's width before its right neighbour, the way the wider designed box would have looked.

In fitContainer, each placed widget gets a needed size from textNeed and is compared against its designRect. When the text needs more than the design width, the box grows to precisely that need, so the last glyph sits at the right edge. Neighbours pushed along by the growth end up touching it. In the design, a box that fit its text normally had some slack, so I want to restore roughly a space of breathing room. I only add it when the text actually outgrows the box. A fitting caption keeps its design width untouched.

The padding belongs only on controls whose text ends at their right edge. These are check boxes, radio buttons, and labels that are not pixmaps and are not right-aligned. textAtRight already tells me about alignment. A right-aligned label's text starts elsewhere, and a picture has no trailing text. I use the widget's own font metrics for a space's advance. The tests' expected grown widths need the same space added wherever they used sizeHint alone, including the MDI frame growth case.